In the menu test, a one-line `if` puts an `EXPECT_EQ` assertion on the same line with no braces. This is unlike the bracing style we want in test code and is easy to misread or extend wrongly. Put the assertion in a braced block without changing what the test checks.

The loop in InsertsAnswerPositionsAndItemsCarryFlagsAndShortcuts checks each position of the bar. When the expected kind is not MenuItemKind::kSubMenu, it compares bar.getItemId(position) with e.id. That check sits on one line after the `if`, with no braces. EXPECT_EQ is a gtest macro that expands to more than a plain call, and a second statement added later could end up outside the condition without anyone noticing. The same pattern is being braced in other test files, so this follows one consistent rule and is not a local oddity.

The fix is only to wrap the existing assertion in braces. The condition, the compared values, and the checks that follow for text, state and type stay exactly as they are. I am not rewriting the check as a ternary or splitting the loop by kind, because that would change the test's shape for no gain. Nothing else in this file needs to change. No new test is needed, since behaviour is identical and the existing expectations still pin everything down.